Taking the config snapshot again over a bad link destroys the good snapshot that was already there. The file is truncated at the start, so a lost link or an inverter that never answers validly leaves a partial or all-"Error" file in its place. A failed retake should leave the earlier snapshot untouched, keep what it did read, and tell the user where both files are.

Today SaveConfigSnapshot opens `path` with trunc before sending anything. When ReadHolding fails, it flushes and returns 1 with the partial lines left in the real file. When every read returns an invalid reply, it still returns 0 with a file of "Error" rows. Either way the earlier snapshot is gone. The header comment promises "replaced" and only lists missing model, unopenable file or transport failure as errors, so it has to be reworded. I'll write to IncompleteFilePath(path) and call ReplaceWithNewFile only when the stream closed cleanly, the link wasn't lost, and at least one read answered validly, or no reads happened at all, as with rows that have no readable address. If the replace itself fails, the message should name where the new snapshot sits. Otherwise FailedRunMessage names both files.

A test should check that a failed retake, whether from silence or from every read refused, leaves the old snapshot byte-identical and puts the gathered text in the work file. It should also check that one valid reply does replace the snapshot. The existing test that blocks unit 2 with a folder has to block the work path instead.